Tables in the exported Word documents use fixed column widths in inches. That includes the vocabulary tables (synonym, and English-English definition) and the past-test explanation table, which is 7.3 inches wide in total. On A4, or with wider margins, that table runs past the printable paper, and no table adapts to the page, the margins or multi-column sections. The tables should instead divide the usable text width in the intended proportions, so each one ends exactly at the right margin whatever the page setup is.

Today `word_table` takes `widths_inches` and sets each column to its inch value times `kInch`. Only the columns covered by the vector get a width, and the page is never consulted. The explanation table in `handle_past_test_section_해설지` passes `conf.widths` to `format_answer_table`, which probably sets absolute widths too. Those widths add up to 7.3 inches, which is wider than the text area of A4 with normal margins. The cause is the same everywhere: the widths are absolute, so they stay the same whatever page they land on.

I'll treat the existing numbers as shares rather than sizes and add a helper, `fit_columns_to_text_width`. It normalizes the shares against their total and scales them to `usable_page_width(doc)`, which already handles a section with several columns. It falls back to 16 cm when that width cannot be read. A column beyond the given shares gets a share of 1. A table with no columns is left alone. Rounding each width separately could make the sum drift by a twip or so. To avoid that, I take the running edge of each column, `lround(usable * before / total)`, and set the width as the difference from the previous edge. The last column ends at exactly `usable`, so the total always matches the text width and the table meets the right margin. For the explanation table I pass an empty vector to `format_answer_table` so it keeps its other formatting without fixing widths, then fit the columns. The callers and the header comment should state the ratios, 1:1:3:3 and 1:1:6.

A test should check that the column widths sum exactly to the usable width on both A4 and Letter and with different margins. It should confirm the widths follow the shares within one twip. It should also cover the missing-share default of 1 and the 16 cm fallback.